Every reader fuzz target defines its own copy of the same struct that calls release() for reference-counted readers. Several targets also repeat the same write-file, initialize, read-both-corners sequence. This duplicated boilerplate makes each new harness longer and risks drift between targets. It should live in one shared place.

Today the Sun raster target writes the fuzz bytes to fuzz.ras. It builds a unique_ptr to a SunRastImageReader with a local Releaser. It calls initialize(path, false) and bails on any non-success status. It then calls readCorner at magnification 1.0, first at the near corner and then at the far corner, with 64 as the last argument. The GDAL, JPEG, TIFF, DOQ and BBB targets each carry an identical Releaser as well. I will move Releaser into the Fuzz namespace of the shared stages header, next to readCorner. The header then has to pull in the reference-counted base, FileSpec and filesystem headers.

I am adding a templated helper only for the plain initialize(path, false) pattern. DOQ and BBB pass extra or size-dependent flags, and TIFF initializes from a stream, so forcing those into one helper would need parameters that hide what each target does. They just switch to Fuzz::Releaser. GDAL and BBB also need the stages header included. Behaviour should stay the same: corpora replayed before and after should reach the same code paths with no new findings.